Batches in the window program fetch through the same one-page HTTP client as the main window, on threads of their own. On Linux, the loaded libcurl module can drive many transfers on its own loop. Batches should fetch on that loop when the module provides one. If the module or its loop cannot be opened, batches should fall back to the old behaviour. A test should cover this.

Today ModuleFetcher only knows how to open a client. It dlopens the module, looks up FetchModuleEntry, and keeps the HttpClient it gets back. runWindowProgram always builds a ThreadedFetchLoop over that fetcher for batch runs. I want a second product from the same module, a FetchLoop with a client of its own. So I am generalising the open helper over what the entry makes and the entry's name, and adding openLoop, which returns nullptr on any failure. openLoop does not record or print why it failed. The fetcher's own fetches still report the missing module, so I avoid saying it twice. runWindowProgram takes an optional factory and opens the loop lazily on first use. That way libcurl is still not loaded before the window shows. When the factory is absent or returns nullptr, it falls back to the threaded loop.

The test in this file should pin both sides. A fetcher pointed at a nonexistent module gives a null loop. The real curl module gives a loop that actually completes a fetch against a local raw HTTP server, with a 200 status and the expected body. LoopFetches is the helper that drives it there. I also need to include memory for unique_ptr.